A first-time user lands straight in a harmony exercise with no explanation. Instead, the first start should show a welcome page. It should say what the program is, show the key map, and say where to begin. Without a MIDI input, it should also explain that the computer keys and the on-screen piano play notes. It should appear once, and not when debugging a course.

Today Start always activates the start lesson (HarmonyExercise / StartLesson, or the debug lesson), so nothing greets a new user. I'll add ShowWelcome on the form and call it from Start only when there is no debug course and the settings don't record the user as welcomed. A debugged course opens its lesson as before. The page is put together by the program, because its wording depends on whether a MIDI input exists. So the page pane needs to show generated HTML with a base file, so relative links and pictures still resolve. FollowLink must also resolve against the document's base URL when there's no source.

The welcome page needs links that act inside the program, such as "begin here". A private programLink member function, wired through a partwriter: scheme handler on the pane, is simpler than inventing fake files. Existing tests write parms.xml without the welcome flag, so they would now see the page instead of the lesson. They need welcomed="Y". A new test should check that the page appears on a fresh start and not once welcomed.